Windows opened while the setup wizard is up (the account settings window, or an alert such as the memory-sync confirmation) are made transients of the wizard so they stay above it. Nothing says what becomes of them once the wizard finishes or is closed with its close box; they probably stay tied to a window that no longer exists. Once the wizard goes they should stand alone again, as ordinary windows not kept above other programs, in the same place, with the same content. A still-open alert should still answer as before.

The test for windows opened over the wizard checks only the state while the wizard is up. The About window shown first has no transient parent. The settings window opened after `showSetupWizard` has the wizard's window handle as its transient parent and keeps a close button. The alert raised by `toggleMemorySync` has the same transient parent. Nothing checks what happens after the wizard goes, and those windows are the ones most likely to be left open when it does. I want the test to pin that down and the controller to meet it.

There are two ways the wizard goes: `setupWizardDidComplete` on the controller, and the person closing it with its close box. They may take different paths through the controller, so I make the test data-driven with a `wizardGoes` column and rows "finished" and "closed". Closing through `wizard->close()` covers the close box.

The aim is to turn the same windows back into standalone ones, not to destroy and rebuild them. Rebuilding would lose the position and any state the person entered. Worse, the alert is waiting for an answer on behalf of the pending toggle, and a fresh alert would not carry that answer back. So I hold both windows in `QPointer`s. `QVERIFY(alert)` then shows the alert was not deleted. Pressing Cancel on it should still leave `memorySyncEnabled` false, which proves it is the same alert with the same wiring. Probably the existing `answer` helper in this file handles the button lookup.

There are edge cases the assertions must allow for. While over the wizard the settings window is a `Qt::Dialog`. Afterwards it should be a `Qt::Window`, so it appears in the taskbar like any other window. It must not gain `Qt::WindowStaysOnTopHint` and must keep its close-button hint. Changing window flags in Qt hides a widget, so the controller must show it again. That is why visibility is checked with `QTRY_VERIFY`, and why the type change is checked with `QTRY_COMPARE`, in case the controller defers the work. Position can also shift when a window is re-created natively. So I wait for the settings window to be exposed before recording `pos()`, then compare after. I also compare the title, "Bridge & Account Settings", and the alert's text, to make sure the content survived. The alert stays a `Qt::Dialog` but loses its transient parent.

Making this pass means the controller has to notice both ways the wizard leaves. Then, for each window it made the wizard's transient, it has to clear the transient parent, restore the window's own type and flags, and show it again where it was. I still need to look at how the controller tracks which windows it tied to the wizard. The permission prompt also uses the wizard as transient parent, and its tests gain a case for standing alone once the wizard goes. The approach should probably be shared rather than done twice.

One small fix belongs in the same test file. `settingsWindowsShowTheFocus` returns early when no widget in a window takes the focus. That reports a pass for a case that checked nothing, so I turn it into a `QSKIP` with the same reason, which makes those rows show up as skipped.